Listing agile boards, and other list requests to the tracker, fetches only one default-sized response. Anyone with more boards than fit in that response never sees the rest. Board listing should walk through every page so the full set comes back, and errors should still name the exact URL that failed.

Today `board list` sends a single GET to /api/agiles?fields=id,name and trusts whatever comes back. The tracker caps unpaged list responses, so a large instance probably loses boards silently. Other list calls have the same gap, including attachments, work items, link types and the board lookup behind sprint commands. The fix is to request pages explicitly with $top=100 and a growing $skip. Sprint listing already works this way, with page_target offsets of 0 and 100. A single large $top would only move the cap, not remove it. Board resolution also changes its fields to include currentSprint(id), but that comes from other code.

This test file only changes its expectations. With the sample's two boards, the command now sends exactly one request, /api/agiles?fields=id,name&$top=100&$skip=0, because a short first page ends the loop. The 403 error text must quote that full paged URL. Probably a separate case with more than 100 boards should check that a second request goes out with $skip=100.